Every place that walks a service's PIDs spells out the same list by hand: PMT, PCR in/out, video in/out, then each audio slot and each data slot. The store invariant check is one of them. If these copies drift apart, one part of the code judges a service's streams differently from another. I want the invariant check to walk the streams through one shared enumeration, the same one the other per-service stream walks use. Its verdicts and messages must stay as they are: "PID", "audio PID", "data PID" and "subtitle language".

StoreInvariantViolation currently checks each slot's PIDs in three loops. The first puts PmtPid, PcrIn, PcrOut, VideoIn and VideoOut through PidOk and reports "PID". The second walks p.Audio and reports "audio PID". The third walks p.Data, reports "data PID", and also requires SubLang to be terminated, reporting "subtitle language". Slot init, PID counting, PID-pair building and the PID map read-back each repeat the same field list in their own way, so I'm moving all of them onto the shared stream enumeration in model/service_streams.h.

PmtPid is not a stream, so it keeps its own check and its "PID" message. For each stream I check PidIn and PidOut and take the label from the stream's kind: audio gives "audio PID", data gives "data PID", and PCR and video fall through to plain "PID". That keeps today's messages without adding a separate branch for each kind. The subtitle-language check needs the DataSlot itself, so for data streams I index p.Data by the stream's slot number. That only works if the enumeration's slot index for data really is the position in p.Data, which still needs a look.

The enumeration also has to yield every slot, including ones set to PidNone, or unused slots would escape the range check. The PCR and video streams need to come before audio and data too, so that the first violation found, and so the message, stays the same as before. A test should corrupt one field at a time (PCR, video, an audio slot, a data slot, an unterminated SubLang, PmtPid) and check the exact message and slot number for each.